When the program starts and scans its recovery folder for copies left by a crashed session, a link inside that folder is followed as if it were an ordinary folder or copy. A link to a user's own designs folder makes those designs appear as recovered copies, and declining recovery then deletes them. Links in the recovery folder should be ignored, and nothing they point to should ever be offered or removed.

Right now `ClaimOrphans` walks `Folder` and keeps every entry for which `is_directory` is true, apart from the current `Session`. It then walks each claimed folder for entries where `is_regular_file` is true and the extension is `.pat`. Both checks follow links, so a link to an outside directory passes as an orphan session folder, its `.pat` files become recovered copies, and a discard removes them. I'll add an explicit `!item.is_symlink(ec)` check before both tests. `is_symlink` on a directory entry looks at the link itself, so I don't have to rewrite the loops around `symlink_status`. Filtering by path prefix instead would be clumsier and easier to get wrong.

The lock file at `folder + ".lock"` is opened by `LockFile`, and that open follows a link as well. Adding `O_NOFOLLOW` makes the open fail on a link, and a failed open already returns -1, the "held by another program" result, so that folder is skipped. The test plants `designs/mine.pat` outside the recovery folder and links the `designs` folder in as `1-9`. It then checks that the file still exists after recovery is declined and that the number of prompts shown stays at three. It also removes the link before checking that a clean close empties the folder.